Settings transactions don't hold across processes. When two processes (say the app and a helper) each open a transaction on the same settings file, read it, change it and save it, one can overwrite the other's save, and those values are lost. Each transaction's read-modify-save should run to the end before the other process starts its own, so no write from either side goes missing. Any file used to coordinate this must be readable and writable only by its owner.

Right now a save writes out whatever the saving instance holds, so the later save wins. The existing LaterSaveWinsWithoutTransactions test already shows this for plain MConfig use. MConfigTransaction is meant to stop that, but whatever guard it uses probably only works inside one process. A second process can read the file, the first saves, and the second then saves its stale copy over it. I want a lock the operating system holds between processes, taken before the read and released after Save. I'll put it on a separate file beside the settings, named after the settings path plus ".lock", rather than on the settings file itself. Save probably replaces the file, which would leave a lock on the old inode meaning nothing. I need to check how Save writes before I rely on that. The lock file is created on demand with mode 0600 so other users can't open it, and I'll check the actual mode so the umask can't make it tighter.

The test forks. Parent and child each run 100 transactions that write their own prefixed integer keys. The parent waits for the child, which ends with _exit so it skips the test framework's teardown. Then I reopen the file and expect every child and parent key to hold its index. I also stat the lock file and expect its permission bits to be exactly 0600. Each transaction is opened after the fork, so neither process inherits a lock it didn't take.